The results page's Search button does not work yet. Users need to type a name pattern, with "|" separating alternatives such as several file types, and get the matching entries in the detail list. From that list they need to tick hits and save them. Each saved file should land under the output folder in the same folder structure the search found it in. This should hold even when a folder name contains a backslash.

Today SaveEngine has only a plain bool searchMode, and saveListRows rebuilds each row's folders by splitting the row's first text at backslashes. For tree rows that is fine. For search hits it is wrong: an NTFS name may hold a backslash, and splitting the displayed text would turn that one folder into two. So I want the engine to keep searchHits, one per list row, each carrying its folder pieces as found. When a row lines up with a hit (same index, same data), saving uses those pieces directly. I also need a makeFolderChain overload that takes an already-split vector. The string version then drops the volume's top piece and delegates to it.

The search runs on a worker thread while the UI reads searchMode, so it becomes std::atomic<bool>. The header needs <atomic> and name_search.h for SearchHit. fillDetailList must clear the flag and the hits. A test should save a hit whose folder name contains a backslash and check that one folder is created.